The guide summary dialog, and several other files touched by the live guide work, do not match the project's automatic code formatting. Long calls and string literals are wrapped by hand in a way the formatter would lay out differently. That leaves noise in later changes and can fail a format check. Bring these sources into line with the formatter's output without changing any behaviour or text.

In GuideSummaryDlg's constructor, the heading label and the verdict_ string are wrapped by hand. The QLabel arguments are aligned under the opening parenthesis, with the procedure-name ternary split over two lines. In the "differ by more than one poll period" branch, the QStringLiteral opens on the same line as the colon and its continuation is aligned after it. The formatter would put the QLabel arguments on a new indented line, with the ternary on one line. It would start the two-part literal on its own line after QStringLiteral(. I am using the formatter's layout rather than tweaking the wrapping myself, because any hand choice would just be rewritten on the next format run.

The same pass covers the other sources in the guide work: the GuidePanel test's qWaitFor call, the recommended key array, the ifp limit, the phaseLine and endedLine concatenations in LiveGuide, the tooltip, the stepped-signal lambda and the summary construction in CLogStatusDlg. All of these are whitespace and line breaks only. Adjacent string literals still join into the same text, argument order and .arg substitutions are unchanged, and the heading and verdict wording stays exactly the same. No new test is needed. The existing GuidePanel tests and a clean formatter check are enough to confirm that nothing changed except layout.